The crossing-reduction pass after the component layout only trades the places of two nodes. When no trade helps, a node whose lines still cross others stays where it is, even when there is an empty spot right beside one of its neighbours where its lines would cross less. The pass should also be able to move such a node into a free spot next to a neighbour, and callers should be able to switch this on or off. The pass also has to stay cheap, because it will now run once for each candidate placement of a group.

Today SwapSearch looks at each troubled node and calls trySwap with candidate partners. trySwap marks the edges of both nodes and skips the swap if the marked lines would grow by LongerAtMost or more. Otherwise it calls swapListed, which takes the marked edges and both nodes out of the grids and puts them back, just to test clearOfOthers. It then swaps back, measures the cost before, swaps through the grids again to measure the cost after, and swaps back a fourth time when the trade loses. Every swap rejected after its measurement therefore rebuilds the grid entries four times. The only move the pass knows is an exchange of two existing places.

The caller will try each placement with and without a second kind of move, and keep whichever previews the fewest route crossings, so the pass gets much more work. That makes the grid churn worth removing first. My plan is to move only the coordinates and leave the grids listing the moved nodes and marked edges where they used to be. clearAt then checks a node's new spot against every node except the ones being moved. movedEdgeCost uses the grids for everything that did not move, skips marked edges found there, and tests the moved boxes directly. movedCost counts crossings between pairs of marked edges once, skips pairs that share an endpoint, and stops once the count passes its budget. Only a kept move calls settle, which reinserts the marked edges and the nodes and bumps m_round. I also move the elongation check ahead of the measurement, because it only needs coordinates. I am not going to keep the skipMarkedBelow variant of edgeCost, and I will drop measureMarked, clearOfOthers and swapListed.

The new move is tryFreePlaces. I call it only while a node is still troubled after its swaps. It takes each neighbour that has at most BesideEdgesAtMost edges, because busy hubs have crowded sides and routes that leave them in other directions. It tries the spots to the left, right, above and below that neighbour, at half the two widths or heights plus BesideGapX or BesideGapY, the gaps the hub layout keeps. A spot must be clear, must not stretch the component beyond m_longestSide, and must not make the lines longer than LongerAtMost times their length before. The first spot whose cost is strictly lower wins. Unlike a swap, a tie never counts as a win here. To reuse the same helpers I allow b to equal a: markEdges(a, a), clearAt(a, a, a), and settle must not remove and reinsert the same node twice. When nothing is kept, the old coordinates come back.

These cost checks run in the inner loops, so I will store LikelyRoute as its horizontal and vertical pieces and drop zero-length pieces when they are built. piecesCross then only ever compares a flat piece with an upright one, and routeMeetsBox tests each piece against the box directly. In markedLength I will use a plain sqrt in place of hypot. The matching of routes should not change.

Beyond this file, reduceCrossingsBySwaps gains a boolean parameter before maxNodes. Its declaration in the header needs the same change, and every caller needs checking; the placement code will probably pass it per placement.

Tests should pin down the following. With the new move switched off, swaps should choose exactly as they did before. When a free spot lowers the crossings, the node should end up beside its neighbour at the expected offset. The move should not happen for neighbours with more than six edges, nor when it would stretch the component or lengthen the lines too much. After any kept move, the grids should agree with a fresh rebuild, including in the single-node case.